For GPU prefill, the Marlin-layout experts are read in full from the Marlin cache file into memory at load time and kept there. That doubles the memory the process holds for those weights and makes loading slow, even though each export only needs a slice of one layer. The exports should read the requested experts straight from the cache file when asked, and produce the same bytes as today. If the file has been cut short or become unreadable since the load, the copy should fail with an error naming the file, and never crash the process.

Today `load_marlin_cache` walks every record of the requested layers in the Marlin cache and copies its four arrays into a `UnifiedExpertWeights` through `read_marlin_expert`. The store then keeps `experts_gpu` as a vector of layers and `shared_experts_gpu` per layer. An `ExportPlan` holds, for each selected expert, four raw pointers into those vectors. `copy_to` memcpys from them. Because each expert owns its own vectors, the planner has to call `require_same_sizes` on every one so that a short array is never read past its end.

All of that copying is unnecessary. The file already stores each record as w13_packed, w13_scales, w2_packed and w2_scales back to back. The per-kind sizes come from `marlin_expert_byte_sizes(H, I, gs, bits)`, and the shared records use `S` in place of `I`, so the sizes are uniform across the file. The load-time checks in `open_cache` and the size check against `expected_marlin_cache_size` already cover the layout. So the store only needs the file, the two size arrays, the layer and expert counts, and a way to turn (layer, expert) into a record offset. A plan then becomes a file handle, `kind_bytes`, and a list of offsets. Since the sizes are uniform, the per-expert size check disappears.

The obvious shortcut would be to keep the mapping that `open_cache` already creates and store pointers into it. I am not doing that. If someone truncates the file after load, touching a mapped page past the new end faults and kills the process. A positioned read instead returns short, and I can turn that into an error that names the path. So `copy_to` becomes `Result<void>` and reads through a read-only file handle. I open that handle before `open_cache`, then confirm with `same_file_as` that it is still the file at `path`. This way the exports read the very file the header and size checks looked at, not one renamed into its place in between.

Some edge cases need care. When a destination is null or a kind has zero bytes, the copy skips that kind but must still advance the offset by `kind_bytes[k]`, or the next kind would be read from the wrong place. An empty range (`s == e` in `plan_expert_range`) yields no records and copies nothing. `plan_shared` has to say "No shared experts" when the store has no Marlin experts or they carry no shared record, and it uses `shared_sizes` rather than `sizes`. The index checks stay: the layer must be below the layer count and expert 0 must exist. The file may have been opened for a partial layer range (`start`, `num_layers`), so I need to make sure `offset_of` maps a store layer index to the right file layer.

Other code has to move with this. The `ExportPlan` declaration and `gpu_layer` become `gpu_experts` returning the new experts view. Every caller of `copy_to`, probably in the Python bindings, must now pass its error along instead of ignoring it, and those need a look. The store field changes from a vector of layers to an optional owner of the view. The per-record loading and its progress logging go away. Anything that counted bytes through `UnifiedExpertWeights`, such as the bench helper, has to switch to stored sizes.

Tests should pin several things down. Copied bytes must equal the file records for ranges, lists and the shared expert. A null destination for one kind must leave the others correct. Truncating the file after load must make the copy return an error that names the path, with no crash. A file swapped in during opening must be refused. Out-of-range layers and ids must still fail the same way.